The source tree keeps nearly everything in two catch-all folders, "core" and "contracts", so it is hard to see which pieces are base services, record handling, reusable widgets or main-window parts. Headers should be grouped by role, and this window-session test must follow the new locations and keep building.

Right now this test pulls its headers from "core/" and "contracts/": AppDir, Settings, DocumentFiles, the main-window parts (AppMenus, Assistant, Commands, Documents, LeftPane, Lifecycle, MainWindow, Toolbar) and the FlatButton and PopupMenu widgets. Only RecordSources already sits under "records/". With the tree regrouped, the new MainWindow and Lifecycle sources already include "base/AppDir.h", "base/Settings.h", "records/DocumentFiles.h", "widgets/FlatButton.h", "widgets/PopupMenu.h" and the "window/..." headers. So the old paths here will stop resolving.

The fix is to point each include at its new folder, and no test logic changes. I sort the includes alphabetically by path so they read in folder groups. I keep "WindowSession.h" at the top. I'm not adding compatibility headers under the old folders, because that would keep the ambiguity alive. Other tests and the build file lists probably need the same moves, so I still need to check them. The check is that the test builds and its window-session and toolbar cases still pass.